The rounding tests assume that Extended is the compiler's `long double`. They build their inputs from `L`-suffixed literals and call `std::ldexp` and `std::fabs` on them. That holds only where `long double` is the 80-bit extended format. Where it is not, the tables silently hold different values, or the code does not compile once Extended stops being a built-in type. The test cases for the integer, double, kernel and divide conversions need to state their inputs and expected results so they mean exactly the same 64-bit-significand values whichever backend supplies Extended.

Today the case tables in this test file spell every Extended value as a `long double` literal, for example `0.5L - 0x1p-65L`, `0xC.CCCCCCCCCCCCCCDp-7L`, `1e400L` and `0x1.8p-16400L`. The random agreement test builds its input with `std::ldexp(static_cast<Extended>(significand), exponent - 63)` and checks overflow with `std::fabs`. All of this works only because Extended is currently `long double` and that type is x87 extended. The neighbouring code is moving away from that assumption. Float48 now uses `IsNan`, `Ilogb`, `Frexp` and `Ldexp` inside a backend inline namespace. The Float48 test reads bits through `Significand()` and `SignAndExponent()` and no longer uses memcpy. So this file has to stop depending on the built-in type too.

The tempting shortcut is to write the values as plain double literals and let them convert. That fails for many of these cases. `1e400` and `0x1p-16400` lie outside double's range. `0xC.CCCCCCCCCCCCCCDp-7` and `0xA.AAAAAAAAAAAAAABp-5` carry a 64-bit significand that a double would round. Sums like `1.0 + 0x1p-53 + 0x1p-63` would collapse to a different value in double arithmetic, which would destroy exactly the ties these cases exist to test. Each literal therefore has to be parsed straight into Extended at full precision, and the arithmetic between them has to happen in Extended. I use the project's Extended literal suffix for this, which keeps the tables readable and preserves their column layout.

For the math calls I switch to the free functions the backend already provides, `Ldexp` and `Fabs`. I construct the value as `Extended(significand)` from the 64-bit integer. That conversion has to be exact for every 64-bit pattern, or the random test loses its meaning. `static_cast<double>(x)` stays as the reference in the hardware-agreement test, so Extended still needs an explicit conversion to double, and I should confirm the software backend rounds it the way the hardware does.

One declaration changes kind. `DoubleHalfUlpAtMax` goes from `constexpr` to `const`, because the literal suffix is probably not usable in constant expressions, at least not for hex parsing. `DoubleMax`, initialised from `DBL_MAX`, stays `constexpr`, which suggests that construction from double is constexpr. Along the same lines, the Float48 test's `Largest` and `LargestHalfUlp` become `const`.

Several edge cases depend on operators I should check. `-0.0_x` and `-(1.0_x + 0x3p-53_x)` need unary minus to keep the sign of zero, because `minus_zero` expects `-0.0` back in the double table. `1e9_x * 500 / 7` needs mixed Extended and int operators that round once per operation, as `long double` did. `ExtendedMin / 4` needs division by an int to produce the same subnormal. The `Inf`, `NaN`, `ExtendedMax`, `ExtendedMin` and `ExtendedTrueMin` constants are left as they are, and I should check that they still resolve for the new type.

As for what the tests should pin down, the expected outcomes in every table stay the same, so the cases themselves are the regression check. On an x87 build they must pass unchanged, proving the literals produce identical bits. On a software backend they must pass too. A direct check that a few hex-suffixed literals, such as the one-tenth and one-third patterns, equal their `L` counterparts bit for bit on x87 would be worth adding alongside the literal implementation.